Only this secular function can pick its code by instruction set, because the processor detection lives privately in its file. The Love function, the phase passes, the group velocity and the solver should all detect the processor the same way. Callers should also be able to choose a set the processor has, and get the same zeros within tolerance.

Right now this file answers both questions about the processor. `processorHas` sits outside the anonymous namespace, so something probably declares it publicly, most likely the secular function header. It uses `__builtin_cpu_supports`, where AVX2 also needs FMA. Off x86_64 only the baseline counts. `fastestInstructionSet` is private here: it tries avx512, then avx2, and falls back to baseline. The Love function, the stepper's slot passes, the group velocity and the solver now want to default to the fastest set too. Copying both helpers into each file would let the detection rules drift apart, so I am moving both into one shared `simd/instruction_set.h` that every user includes.

The behaviour must not change. It must still rely on the C runtime having filled in the CPU data before engine code runs, and non-x86 builds must still report only the baseline. Whatever declares `processorHas` today needs a look so the declaration is not duplicated. Tests should check three things: `processorHas(baseline)` is always true, the fastest set is one the processor has, and each available set yields the same zeros within the solver's tolerances.